When a file or folder operation fails, the error box only says what went wrong, such as a permission error. It never says which file or folder failed. During batch transfers the user can't tell which item failed, so the message should name the path before the reason.

Today errorsys_Show takes an error code and an owner widget. It builds the text from errorsys_Text alone and shows it in a warning box with Ok and Cancel. When there is no QApplication, it prints the same text to stderr. No path ever reaches it, so every caller's message is anonymous. I'll give errorsys_Show an optional path and put the formatting in a separate errorsys_Message. That helper puts the path on its own line above the system text. When the path is empty, it returns the plain text, so callers that have no path keep the old output. On stderr a newline reads badly, so there I'll join the two parts with ": ".

The prompter interface's showSystemError has to carry the path as well, and its callers need to pass the file they were working on. That last part still needs a check at each call site. In the test I'll call errorsys_Show with EACCES, a null owner and a folder path. A timer reads the active modal box, saves its text and clicks Ok. The test then expects exactly the path, a newline, and errorsys_Text(EACCES).